The simulator's PNG snapshots should come out byte-identical whether `--png-every` is 1 or 3. A saved frame should depend only on the replay and its frame number, not on how many other frames were drawn along the way. Nothing checks this today, so a change that lets skipped frames alter later snapshots could slip by unnoticed. That would make snapshot comparisons across intervals unreliable.

The command-line tests already run the simulator through `runSim` and check exit status and stderr, including hostile inputs and a full disk. None of them compare the image files it writes. The promise I want to hold is that only saved frames are rasterised, so the drawing of one frame cannot leave state that colours a later snapshot. The direct check is to replay `throw_and_hit.txt` twice into separate directories under ARTIFACTS, once with `--png-every 1` and once with `--png-every 3`. Each file in the every-third directory must then match, byte for byte, the file of the same name from the every-frame run. I clear both directories with `remove_all` first so leftovers from an earlier run cannot pass for fresh output.

Comparing exact file bytes is stricter than comparing decoded pixels, and that is deliberate: encoder settings must not drift either. I read each file whole through `istreambuf_iterator`, which needs `<iterator>` in the includes. An empty third directory would pass the loop without comparing anything, so I count the comparisons and require more than 3. If a name is missing from the every-frame directory, its read comes back empty and the mismatch shows up with that filename attached to the failure.